When a CSV header has more fields than the reader accepts, the tool does not always report the real problem. With some separators the detection of the separator from the header guesses wrong, and the run then fails on columns that seem to be missing instead of on the field limit. Whatever the separator (semicolon, comma or tab), a header one field past the limit should end with exit status 65, no output, and a message on line 1 that names the limit.

RilevaSeparatore tries each candidate separator by feeding the header to a reader and scoring the fields it yields. It keeps the separator with the best score. When the header is wider than kMaxCampiRecord, the reader stops with an error before it reports any field. The right separator then scores no better than the wrong ones, and another candidate can win. The header is then split wrongly, and the run complains about the required columns rather than about the width. I fix this inside the detection. If the reader errored and the header holds at least kMaxCampiRecord copies of this separator, I score it as if it had split the header into that count plus one fields. Probably the first part of the score stays zero. That separator wins, the real reading runs with it, and it stops on the limit. I could make the reader report fields past the limit instead, but that would blur its single stopping rule. Only the guess is wrong, so I correct only the guess.

The message text also changes in both readers, LettoreCsv and LettoreLibcsv. "la riga ha più di N campi" becomes "la riga supera il limite di N campi", so the message names the limit. The test builds the known header with each separator and pads it with 'x' fields until it is one field past 16384. It then expects status 65, empty output, and exactly "riga 1: la riga supera il limite di 16384 campi".